The install helper runs as root and copies whatever package file its caller names into a private folder under a temporary parent. It checks that the source is a regular file, but it puts no bound on its size. A caller can name a huge file and the helper will fill the temporary area with it. The helper should refuse any file larger than an update package can be. It should do this before it creates a folder or reads a byte, and it should leave nothing behind. The copy-side SHA-256 digest check is no longer wanted and should go, together with its tests.

Today `copy_package_privately` opens the source with `O_NONBLOCK`, stats it, and refuses anything that is not a regular file. It then makes a fresh folder in `parent` and copies exactly `st.st_size` bytes, no more. That keeps a file that grows during the copy from filling the disk. It does nothing about a file that is already enormous when opened, and the helper will copy it in full. Next to it sits `check_package_digest`, which hashes the copy with SHA-256 and compares the result against a hex digest. The package is now to be judged by its signature instead; the comment about a file that changed should say so. That makes this digest pass, and the `updates/package_digest.h` include, dead weight here.

The missing piece is an upper bound. The cheapest place for it is right after the `S_ISREG` check, using the size already in `st`. I compare `static_cast<std::uint64_t>(st.st_size) > max_bytes` and return `kExitCannotReadPackage` with the message "is larger than an update package can be (N bytes)". At that point nothing exists yet, so the promise that nothing is left on failure still holds without any cleanup. I could instead cap bytes inside the copy loop. But then the folder would already exist and bytes would already be written before the refusal, and the cleanup path would carry the whole burden. Checking before any work is plainer.

I pass the limit in as a new `std::uint64_t max_bytes` parameter rather than fixing a constant inside this file. The caller knows what an update package may weigh, and tests can use tiny limits against a 30-byte fixture. That means adding `<cstdint>` to the header and rewriting its comment so that a file larger than `max_bytes` joins the list of things refused before anything is created. Every caller of the old signature has to pass a limit, and I still need to find those callers and choose the real value.

The comparison is strict, so a file of exactly `max_bytes` is accepted and one byte more is refused. A limit of 0 refuses any non-empty file. The existing copy loop still stops at the size seen at open, so a file that starts under the limit and then grows still produces a copy of at most that size. Refusing a non-regular file still comes before the size check, so a FIFO or a device gets the "not a regular file" message and not the size message.

Removing `check_package_digest` also removes its declaration and its use of `PackageDigest`. Whether `updates/package_digest` and `kExitDigestMismatch` are still used anywhere else needs a look. The SHA-256 known-answer test lives in this test file, so it goes with the digest test. If the digest code survives elsewhere, that test probably belongs beside it.

In the tests, every existing call passes a generous `kLimit` of 1 << 20 so their meaning does not change. The digest test is replaced by one that loops over a limit of `bytes.size() - 1` and a limit of 0. For each, it expects `kExitCannotReadPackage`, the "larger than an update package can be" text, an empty `copy.folder`, and `parent()` still empty on disk, which proves nothing was created. It then copies with the limit equal to `bytes.size()`, checks that the copied bytes match the source, and removes the copy.